A few spots in this file don't match the project's formatting. A long InsertText condition in TooBig runs past the column limit, and HasNul is a one-line function body. The file should be reformatted to the house style with no change in behaviour, so formatter checks pass and diffs stay quiet.

Right now TooBig ends with one long line. It checks for the InsertText word, that a.Text(2) is present, and that the absolute whole value of that text is above 256. HasNul sits on a single line and searches for '\0'. Both work as they are. They just break the wrapping and brace rules the formatter enforces across the project, which probably include no short functions on one line and a column limit that this condition exceeds. The same kind of reflow is going through other files, such as headers with inline one-liners, tests and benchmarks.

I'm only rewrapping. I break the condition after the second && and give HasNul's body its own line. I keep the order of the operands, the > 256 bound and the short-circuit on a.Text(2) exactly as they are. No test has to change, because behaviour is the same. The existing InsertText handler tests should still pass unchanged, and running the formatter again should produce no further edits here.